Every platform backend keeps its own queue of window messages and repeats the same code to hand them out one by one, while test doubles have to stub that out too. The message queue should live in the shared platform base so every backend behaves the same way.

Right now NextMessage is pure virtual on Platform. HeadlessPlatform and SdlPlatform each hold a private std::deque<WindowMessage> messages_, push into it directly from their event handlers, and carry identical NextMessage bodies that pop the front item or return false. A test platform overrides it just to return false. That is duplicated behaviour with no reason to differ. Backends only need a way to add messages in arrival order, so the cleaner move is to put the deque, a protected PostMessage, and one non-virtual NextMessage into the base class. I keep NextMessage non-virtual so the FIFO order cannot drift between backends.

Every direct push_back has to become PostMessage: typed characters and menu commands in the headless backend; commands, paint, close, activate and characters in the SDL one. The backend-specific deques and overrides go, and so does the stub in the test double. SDL's header no longer needs <deque>, and the platform header now does. A test should show that messages come back in the order they were posted and that NextMessage returns false once the queue is empty.